Pressing Ctrl-C during an installation kills the installer at once as soon as it has started its first child process. The installation is then never recorded, and the files already extracted are left on disk with no record naming them. An interrupt should end the installer in an orderly way that records the stopped installation. A hangup can still end it immediately.

In unix_proc_open, after the fork and the setpgid call, the parent resets both SIGINT and SIGHUP to SIG_DFL. From the first child on, an interrupt therefore terminates the installer outright, and the handler that would finish things in an orderly way never runs. For SIGHUP that is acceptable, since the terminal is gone. For SIGINT it means an interrupted installation has no record, while files it already extracted remain behind that nothing names.

My fix is to stop resetting SIGINT and keep resetting SIGHUP, and to rewrite the comment so it says why the two now differ. I still need to check that the existing SIGINT handler reaches the child: it probably kills the process group, which setpgid makes possible, and it has to record the stopped install. A test should interrupt the installer while a child is running and check that the installer exits after writing a record that covers the partially extracted files. It should also check that a hangup still ends the installer immediately.